Two problems with how the program ends. When zumak hits a fatal error, the message on standard error says "korvan:", which misleads whoever reads it. Also, any ending that skips the destructors, such as a signal, can leave half-written temporary files beside the files they were meant to replace. Every ending should name the right program and leave no such leftovers.

Right now OnFatalError hard-codes "korvan: fatal error: " in front of the message it hands to ReportAtExit. That prefix is wrong when the same machine runs under zumak. The Machine gets a programName member that defaults to "korvan", and zumak sets it to its own name. So here I only build the prefix from machine->programName. Other places that report at exit also use that name, which keeps every stderr line from one run consistent.

Shutdown runs the shutdown actions in reverse order, then gives the terminal back and prints exitMessages_. Files made by CreateBeside that were never committed or dropped stay on disk if a signal skips the destructors. I call dos.DropAllBeside() right after the shutdown actions, before the terminal is released. It closes and unlinks only the beside files, so the files they were to replace stay intact. I put it inside Shutdown, not in a destructor, because Shutdown is the path every ending takes.

A test should run zumak into a fatal error and expect stderr to start with "zumak: fatal error:". A second test should end the program while a CreateBeside file is open, then check that the temporary file is gone and the original is unchanged.